The install test runs the installed copy of the program through its own hand-built QProcess setup. That copy duplicates the environment, output and stderr handling of the shared test launcher, and it loses the launcher's crash-core handling. The shared launcher should be able to start an executable other than the build's own, so that this test can use it.

Today StartProgram builds the QProcess from the data folder's environment, applies the extra variables, optionally drops to nobody in the child setup, raises the core limit, and then always starts the compile-time BV_EXE_PATH. The install test needs the program that lives under the install prefix. Because the launcher cannot start it, the test repeats the environment copy, the null stdout and the StderrLog redirect inline, and it probably diverges over time, for example in the core-dump setup.

I'll add a trailing exe parameter that defaults to BV_EXE_PATH and pass it through QString::fromStdString to start. Existing callers then stay unchanged. A separate function would repeat all the setup, which is the very duplication I want to remove, so I'm not going that way. The install test then calls StartProgram with the installed path and "-s", asserts the result isn't null (the function returns nullptr when waitForStarted fails), and hands program.get() to EndsWithZero. The test should confirm that the installed binary starts, reaches running, and exits with zero on SIGTERM.